The sort-key table behind duplicate and sort lookups keeps a separate array of entry descriptors next to its byte blocks. Every lookup goes slot, then descriptor, then bytes, and every key costs a pointer and two lengths on top of its bytes. I want lookups to touch less memory and each entry to cost less. Behaviour must stay the same across many blocks, including a key larger than a block.

Right now a slot holds the hash's upper half plus an index into `entries_`. Each `Entry` carries a pointer into a block and two lengths, so a probe that matches on the tag still has to jump through the vector before it can compare bytes. My plan is to write the two lengths as a small header at the front of each record inside the block, and have the slot encode the record's place directly: a block index with a 20-bit offset below it, in 40 bits, and the hash's top bits above that as the tag. The tag stays ORed with 1 so a filled slot can never be 0. This drops `entries_` and needs a `count_` for `size()`. I considered keeping the vector and only shrinking `Entry`, but that still leaves the extra hop.

Edge cases. An offset has to fit in 20 bits, and that is fine because a record always starts within the first block-size bytes of its block. A key larger than a block therefore needs a block of its own. Records must be padded to the header's alignment. The block count is capped by the bits left for the index, so `allocate` throws once the table is full. `grow` and `clear` have to be rewritten too. The test should insert enough keys to fill many blocks, slip an oversized key in partway through, then check that `size()` is right and that every key, the big one included, still finds its text.